When playback is paused, or a skip or interrupt ends the stream in a fade, the delta-sigma modulators stop wherever the fade-out left them, and the output then jumps straight into the DSD idle pattern (0xAA). That hard cut makes an audible click on the DAC. It is small but real, at roughly -56 dBFS in the audio band. The stream's silence should begin with no click: the output should glide into the idle pattern and leave it cleanly when music resumes. It should work for both DoP and native DSD output, big- or little-endian.

Today pack_values does two jobs. It runs pcm_modulate_block over a block of left/right values into a words array. Then it turns those words into output frames in the ring buffer's contiguous write area, picking the layout once per run: DoP frames with markers from dsd_next_marker, or native frames, big- or little-endian. The frame layout lives only inside that loop. Nothing else can turn modulator words into frames.

The click comes from where the stream stops. After end_of_stream has flushed the filter's tail, the modulators' state is whatever the fade left. The next thing the DAC gets is the 0xAA idle pattern, and that pattern is a step away from the modulator's running sum. A new modulator-side routine, land_in_idle, produces about 2.2 ms of words (16 or 32 bits, as pcm_modulate_block makes them) that take the modulators into the idle pattern smoothly. It does not reset them, so music picks up from the same state later. What this file still lacks is a way to write those words out as frames in the run's current packing, once end_of_stream is done.

So I'll lift the layout choice out of pack_values into a function, store_words. It takes the packing, a span of words and an output pointer, and keeps the "choose once per run" structure. The loop runs while i + 1 < words.size(), so an odd trailing word is never read. pack_values then calls it with the first 2 * frames words. DoP markers still advance through dsd_next_marker on the same packing. That keeps the marker sequence continuous from the music into the landing frames, and the landing must go through the same path for exactly that reason. A second, separate copy of the packing logic would risk the markers drifting.

The new part hook, into_silence, computes the landing lazily. It calls land_in_idle only when run.landing is empty, which caches the words across retries. Without the cache, a call that finds no room would advance the modulators again on the next try. The hook writes only when ringbuffer_space covers every landing byte. A partial write would leave the stream part-way down the glide, so instead the hook returns false and the player polls. I stage the frames in a temporary vector and use ringbuffer_write rather than the in-place write area, because the landing may straddle the ring's wrap. It is short and happens once per pause, so the copy costs nothing that matters. After writing, I clear run.landing so the next silence recomputes from the modulators' state at that point. The frame count comes from landing.size() / 2 times frame_bytes, with the same bits choice (run.packing.dop ? 16 : 32) that pack_values uses.

On the player side, fade_out_at gains an into_silence flag. It is true for a pause and for end_in_fade, and false for ordinary jumps, where music follows directly. It retries the hook up to kFadeStepsAtMost times, sleeping kDrainPollMicros between tries. I register the hook in brisa_parts next to end_of_stream. End-to-end tests that compare captured output now need unbroken paced runs, because the stream's tail gains these frames.

The modulator test should fade a 1 kHz tone out and land in idle. It then appends 20 ms of 0xAAAA, fades the tone back in, and checks the 3–20 kHz noise around both boundaries against the music's median plus 10 dB, or -80 dBFS. It should cover several levels with DoP words, and keep the landing under about 2.2 ms.